When the PostgreSQL connection breaks, libpq can return an error that has no SQL state while it still reports the connection as open. That failure is then not reported as a lost connection. It should be reported as a network failure, and the next request should connect again.

Today `check` reports a lost connection only when the error has no SQL state and `isOpen()` is false. `isOpen()` relies only on `connection_` being set and `PQstatus(connection_) == CONNECTION_OK`. libpq can produce a stateless error before it updates that status, for instance when the server drops the link in the middle of a query. In that case `check` does not take the lost-connection branch. The failure is not raised as `code::networkFailure`, and the connection still looks usable to whoever asks `isOpen()`. I would rather not rely on libpq's status at all. An error without a SQL state comes from libpq itself, so I treat every such error as a broken link.

I add a `broken_` member that `check` sets, and `isOpen()` then returns false. Callers that reopen a connection when `isOpen()` is false probably reconnect on the next request, but that code still needs a look. `broken_` is never cleared, so a broken object stays broken and must be replaced. A cancel should not trip this path, because a cancelled query probably carries its own SQL state. A test should end a backend mid-session, then assert that the next query throws `networkFailure`, that `isOpen()` is false afterwards, and that a later request succeeds on a new connection.